When the settings database cannot be read at start-up, or cannot be written at exit, the player says nothing and quietly drops or overwrites the user's list and settings. The user should get a note explaining this. The note must not hold up start-up, and it must not hold up the exit once the session ends.

Today the message box has only showNote. It builds the one-button "提示" box on the stack and calls exec, so the caller is blocked in a nested loop until the user clicks "确定". That works for ordinary notes. The new callers need something else. The start-up note about unread settings or list is scheduled with a zero-delay timer once the panel is up. The exit note is raised when every window has gone, and it must end the process when it closes. Neither caller should spin a nested event loop. A session end may also have to cut the exit short while the note is still up.

So I'll move the title, text, button and default setup into a private helper, setUpNote, and keep showNote as a thin wrapper over it. I'll add openNote, which heap-allocates the box, sets WA_DeleteOnClose, calls open() and returns the pointer, so the caller can connect to finished(). With a null owner, the box is probably application-modal.

A test should pin down three things. openNote must return at once. The box must show the same title, text and single button as showNote. finished() must fire, and the box must be deleted once it is closed.